When an update runs, files it replaces are first moved into a holding folder inside the game directory, and that folder is called ~UPDATE.OLD. The name suggests a backup meant to be kept. In fact the folder is temporary: it is emptied and removed once the update either commits or is undone, and the files inside it already carry .TMP names. The folder should be named ~UPDATE.TMP so its purpose is plain to anyone who finds it left behind after an interrupted update. Journal handling and restore behaviour should otherwise stay exactly as they are.

The journal tests build their fixtures around an aside folder at C:\GAME\~UPDATE.OLD, with moved-aside entries such as ~FU00001.TMP and ~FU00002.TMP stored under it. The restore-plan cases then expect "remove-empty C:\GAME\~UPDATE.OLD" as the last step. That holds both when the journal is undone backwards and when a committed journal deletes what it kept aside. The name is the only thing I want to change. What is created, moved and removed, and in what order, stays the same.

The folder name is probably defined once on the writer side, where the updater creates the aside folder and records it as an AsideFolder entry. That spot is where the rename really happens, and I still need to find it. The plan strings in these tests come straight from the recorded paths, so I don't expect any change to the restore logic.

I should think about journals already on disk that record ~UPDATE.OLD. If restore simply replays the path stored in each record, those journals still clean up their own folder correctly. I'll confirm that nothing on the restore or cleanup side hard-codes the folder name. For example, a check that a moved-aside target lies inside the aside folder, or a sweep for stale folders, might compare against a fixed name. If one exists, it should probably accept the old name for a while rather than strand leftovers from an interrupted update.

In the tests I'll update every fixture that mentions the folder: the folder record and both moved-aside targets beneath it. I'll also update the expected "remove-empty" lines in both plan cases. Together these pin down that the folder is still emptied and removed last in both the undo and commit paths, now under the new name. The other cases use paths that don't touch the aside folder, so they stay as they are, including the one that rejects a path escaping the installation.